Quiet recordings are hard to inspect because the waveform is always drawn at full scale. A -20 dBFS tone only fills a handful of rows in its lane. We want a vertical gain for the trace. It should step up and down by factors of two, never drop below full scale, and have a command that fits the loudest peak to the lane edge. Amplified samples must be clipped to their own lane instead of spilling into the neighbouring channel. Showing a new document should return to full scale.

Today the waveform is scaled so that full scale fills the lane's 63 pixels. That scale is what the summary gets validated against: the existing test checks IsValidFor(doc, 63). The geometry is getting an amplitude that multiplies this wave scale. The view gets in, out and fit slots that only redraw the waveform band. For this test file, the risk is the drawing path. Once the scale goes past 63, a value can land outside its lane. The cached summary also has to agree with the per-frame reference at the new scale, or it has to be rebuilt for it.

I'm giving the DrawView helper an extra amplitude argument that defaults to 1.0. It calls SetAmplitude on the geometry before it reads the content size. That way every existing caller keeps drawing at full scale and still gets the pixels it gets now. I'm not writing a separate helper, because the zoom, scroll and clip setup should stay shared.

The new test fills two channels with 300007 frames of noise and fits them to 1600 pixels. It draws at gains of 2.0 and 37.5. The second is a non-power-of-two value, so any rounding in the scale shows up. For each gain the test checks that the summary is valid for 63 × gain. It also checks that the fast drawing matches the no-summary reference bit for bit. Then it counts kWave pixels per row. Rows 0, 1, 128 and 129 must stay empty. These are the two rows at the top and the two rows between the lanes. Rows 2, 127, 130 and 255 must be lit, which proves that clipped values sit on each lane's outermost trace rows and don't escape the lane.